The message help lookup builds the directory prefix for the error-message file from the configured PLT directory with its own inline separator check. That logic duplicates path handling done elsewhere in the report code. The help path should follow the same shared separator rules, so that all paths built from this setting agree.

MessageHelpPath copies p.config.pltDir and, when the string is non-empty and does not already end in '/' or '\\', appends '/'. The result is then joined with the short program name plus ".err" to form the exact path. This hand-rolled check duplicates the trailing-separator helper AddBackslash from report/text.h, and the two can drift apart, for example in which separator is appended. I want one rule. So I include report/text.h and initialise a const folder from AddBackslash(p.config.pltDir) rather than keeping a second copy of the logic in this file.

I still need to confirm what AddBackslash does with an empty string. The current code leaves an empty folder alone, so the lookup is relative to the working directory, and a helper that turns empty into "\\" would change that. I also need to check which character it appends and whether it accepts both '/' and '\\' as an existing terminator. A test should cover an empty dir, a dir with no trailing separator, a dir ending in '/', and a dir ending in '\\', and assert the path that results in each case.